The same ASCII lowercasing and case-insensitive comparison code is written out again in several places: the browse LIKE matcher, the log-file wildcard matcher, the INI reader, navigation, the request catalogue and the player simulator. Each copy can drift from the others. I want one shared implementation that every caller uses, with unchanged matching behaviour.

In this file, likeMatch defines a local lambda named lower. It maps 'A'–'Z' to lowercase and leaves every other byte as it is. It then compares pattern and text characters through that lambda, with '%' acting as the wildcard. The same logic appears as a private asciiLower in the log-file matcher, in IniFile's equalsNoCase, as lowerAscii in Navigation, and as a string-lowering helper in RequestCatalogue. The player-sim Wire code does it with std::tolower. I am pulling all of these into one header under the text namespace. Every site then calls the shared asciiLower, equalsIgnoringAsciiCase, startsWithIgnoringAsciiCase or toAsciiLower.

Here the change is small. I include the header, bring in text::asciiLower with a using declaration, and replace the two lambda calls. The shared function must keep the exact ASCII-only rule so that bytes outside 'A'–'Z', such as UTF-8 bytes, compare unchanged. Wire moving away from std::tolower probably removes locale dependence, which is worth checking. Tests should show that likeMatch still matches case-insensitively, that '%' still works, and that non-ASCII bytes still compare exactly.